Each time the report frame is opened, it sizes its pending-output buffer by resizing a vector to the flush threshold plus a print line plus two. Resizing fills every byte with zero, even though records overwrite the bytes before anything is written. A short report therefore still touches and commits every page of the buffer. The buffer should instead be allocated once, left uninitialised, and reused on later opens, so memory is touched only as records fill it.

Right now `pending_` is a `std::vector<char>`. `open()` calls `resize(kFlushThreshold + kPrintColumns + 2)` on it, which value-initialises every byte the first time. The rest of the class only uses the raw pointer. `write_record()` builds each record at `pending_.data() + pending_size_`. `write_out()` hands `data() + done` to `::write` and memmoves the leftover bytes to the front. Nothing reads a byte before it is written; `pending_size_` alone tracks what is valid. So the zero fill is wasted work, and it commits pages a short report never uses. I could call `reserve` instead, but then writing through `data()` past `size()` is undefined. A vector with a custom default-init allocator would work, but it is more machinery than a fixed-size byte block needs.

So I am switching the member to `std::unique_ptr<char[]>`. In `open()` I allocate it with `std::make_unique_for_overwrite`, only when it is still null, and every `.data()` becomes `.get()`. The header needs `<memory>` in place of `<vector>`, and a comment on why the buffer is left uninitialised. The size is a fixed expression of constants, so reusing the buffer across opens cannot leave it too small. A test should run two reports through one frame, one short and one crossing the flush threshold several times. It should check that both output files are byte-identical to what the current code produces, including the CSV CR LF endings.